A flashing progress bar configured without a usable flash picture currently borrows its own front picture, and a flashing static label whose picture is missing can still be built. Both should refuse to be made and say why, since they have nothing of their own to flash.

Today `GFlashProgressBarAnimator::CreateFromCfg` splits the ids, looks up up to three pictures, and when the first is missing (`pictures[0] < 0`) quietly fills it with `bar->GetPicture(4)`. So a bar with no `ID_FLASH`, with `ID_FLASH = NONE`, or with an unknown name still flashes its front picture. `GFlashStaticLabelAnimator::CreateFromCfg` refuses only in one narrow case: there is an object, its `ID` is not "NONE", `ID_FLASH` is given, and the lookup failed. A label whose plain `ID` is missing, or one with no object at all, comes out with `flash` at -1.

I will drop the fallback in the bar and let `InitFlash` decide with the missing picture. It probably fails and raises the "frame is incorrect" alert, which I still need to confirm. For the label, any `flash < 0` will raise "Failed to initialize GFlashStaticLabelAnimator!", delete the label and return null. A test should cover three bar cases: no flash picture, `ID_FLASH = NONE`, and an unknown name. It should also cover a label with a missing `ID` and one with a missing `ID_FLASH`. Each should return null and raise exactly its expected alerts, the first label case also keeping the "Cannot find bitmap" alert ahead of the refusal.